The WMF-to-EMF translator keeps its own byte buffer for the EMF it writes, and it closes the metafile by hand. It appends an end-of-file record, then writes the total size, record count and handle count straight into fixed header offsets. Our other metafile writers already share one record buffer and one way of closing a metafile. The translator duplicates that logic, so the two can drift apart and produce headers that disagree. The translator should write through the shared buffer and close its output the same way the other writers do. Its EMF bytes should stay the same.

Today `EmfRecordWriter` owns a `std::vector<uint8_t>` and a record counter. It has its own little-endian `u32`, `u16` and `patch` helpers. `begin` records the start and writes the type plus a placeholder size. `end` pads to four bytes, patches the size and bumps `records_`. At the end of `Translator::run`, the caller writes `EMR_EOF` by hand: three fields of 0, 16 and 20, then `end`. It then patches offset 48 with the byte size and offset 52 with the record count. Finally it takes the vector and pokes the handle count, capped at 0xFFFF from `next_slot_ + 1`, into bytes 56 and 57. That is the same closing step the other writers need, repeated here with magic offsets.

I want the writer to wrap the shared `EmfOut` from `emf_record_buffer.h` instead of a raw vector. The primitives become forwards to `out_.u32`, `out_.i32`, `out_.u16`, `out_.rect` and `out_.patch32`. `begin`/`end` keep their shape but write into `out_.bytes` and count in `out_.records`. The new `finish(handles)` replaces `records()` and `take()`. It calls `finish_emf(out_, handles)` and returns the bytes, so `Translator::run` shrinks to one call with the same capped handle count. I keep the writer class rather than using `EmfOut` directly in the translator. Its record-framing `begin`/`end`, `pad4`, `no_bounds` and `Rect` overload are used everywhere in the WMF record handlers. Keeping the interface stable means none of those call sites change. Only the storage and the closing move to shared code.

Two details need a careful look in `finish_emf`. First, the record count: `end` increments `out_.records`, so the header record and every translated record are already counted. I have to confirm that `finish_emf` counts the EOF record it writes, so the total matches what the old code produced after its own `end`. It also must not count anything twice. Second, the EOF body and the header offsets it patches should match what I write today: the palette fields 0/16/20, and size, records and handles at 48/52/56. The handle count is now passed as `uint16_t`, which the `std::min` with 0xFFFF already guarantees fits.

Nothing else in this file should need to change. `patch` and `patch_i32` still serve the viewport and frame fix-ups in `run`, and `size()` still reports the buffer length. Some nearby cleanups go along with this but are independent of it: the EMF+ signature constant moving to the shared header, and the font name lowercase helper. Any remaining users of `records()` or `take()` would fail to compile. Dropping them gives a clear check that no one else closes the metafile by hand.

A test should translate a few WMF files and check the resulting EMF. The header's byte total should equal the output length, and its record count should equal the number of records a reader walks. The last record should be an `EMR_EOF` of size 20, and the handle count should equal the objects used plus one. Ideally the output should also match, byte for byte, what the translator produced before for the same inputs.